The curve graph repaint benchmark times a panel that is resized but never shown or laid out. The fit and the paint may therefore not cover all of the diagram's divisions. The benchmark should measure a fully laid-out graph and report how many divisions each axis has, so the timing is meaningful and comparable between runs.

Right now the benchmark resizes graph.Panel() to 1200 by 700, binds the curve, calls FitView, and then times 50 renders of graph.Plot() into a QImage. Nothing ever shows the panel, though, and no events are processed. The plot's geometry is probably still unsettled when FitView runs. The fit, and the division grid it produces, may be based on a default size rather than the intended one. A cheap paint of an incomplete grid would make the "< 16 ms" goal look easier to meet than it is.

My plan is to show the panel and run QApplication::processEvents() before FitView, so layout happens at the real size first. I prefer this to forcing a layout call on the plot directly, because it mirrors how the widget comes up in practice. I also want the report to print DivCountX() and DivCountY() from the plot, so a reader can see the workload behind the number and spot a collapsed grid. Those accessors need to exist on the plot class, and that still needs a check. The test should pin down that both counts are non-trivial at this size.